The sale detail screen prints every stored figure exactly as it is read: line quantities, the returned amount, line totals, payments, the sale total, and the refund toast. Old sales can hold figures past their bounds, or held figures, because the store only began refusing such values later. On this screen those rows show nonsense as if it were real quantities or money. Each such figure should read "Needs a fix" in the page's language, the same way the receipt and reports now mark them. Separately, pressing Return in a field of the return-line dialog should carry out the return.

Right now SaleDetailScreen::show formats a line's quantity with formatQtyMilli. When part of a line has come back, it converts the returned base amount with fromBaseMilli(back, line.unitFactorMilli) and formats that as well. The only condition is `back >= 1 && line.unitFactorMilli > 0`. The line total, each payment, and the sale total are built as plain MoneyText widgets, and the refund toast uses formatNaira. Nothing checks whether a stored figure is within its bound. A row written before the store refused out-of-bound values, or one that now carries kHeldFigure, therefore shows a wrapped or huge number. The receipt and report code are moving to figureText with Bound::amount, Bound::total and friends, so that these cases read "Needs a fix". This screen should behave the same way.

For the quantity I can use figureText(line.qtyMilli, tr("needs_fix"), Bound::quantity) directly. The returned quantity needs more care, because it is derived. If the unit factor is out of bound, converting with it is meaningless, so I add withinBound(Bound::unitSize, line.unitFactorMilli) to the guard in front of the existing `> 0` check. If `back` itself is past Bound::quantity, I don't convert it at all. I pass kHeldFigure to figureText instead, so the mark appears rather than a result computed from a bad input. Checking the inputs before the arithmetic is the point here. Formatting the output after a possibly overflowing division would not be enough.

For the money widgets I could work out the text myself, but MoneyText already owns money display and apparently knows how to show a fix text. Calling setFixText(tr("needs_fix")) on the line total, each payment's MoneyText and the total's MoneyText keeps the marking inside the widget. It also keeps it consistent with wherever else MoneyText is used. I'll need to confirm that MoneyText applies the amount bound when it decides to show the fix text. The refund toast is only text, so it goes through figureText with Bound::amount. The string is always tr("needs_fix"), so the mark follows the page's language.

In the returnLine dialog I set question.returnInFieldActs = true. Pressing Return inside a field should then take the return when the fields parse, and explain the problem when one doesn't. That depends on the dialog frame honouring the flag through the existing take callback, which probably already returns nullopt with a reason.

Tests should build a sale detail with a held quantity, a held line total, a held payment and a held sale total. Each should show the translated "Needs a fix" and none should show digits from the int64 limit. Another case should have a partly returned line with an out-of-bound unit factor, which should drop the returned note, and one with an out-of-bound returned amount, which should mark the returned quantity. A plain sale should show no mark. A dialog test should check that Return in a field with a valid quantity runs the refund, and that with a bad quantity the reason appears and the dialog stays open.